The gang station window's "本班" count only counts boards finished since the window opened. It should show the shift's installed and failed counts as the production record holds them: every slot's boards plus those from earlier runs, like the single-station window already does.

Today CGangSlot::RunBoard waits for the run, reports the result through OnSlotResult, and then tracks consecutive failures. The window tallies those results itself, so a restart loses the shift's earlier boards, and the tally need not match what the record counts. The single-station dialog gets its figure from the record. It parses the [line] shifts= setting into a CShiftPlan, picks the shift holding WallNowMs(), and asks the record for counts. I want the same figure for the gang station. Rather than copy that parse into each caller, I am giving CStationRecord a ShiftCountsAt(strShifts, nowMs, counts) and using it from the dialog, from CGangStation (for the window's initial figure) and from the slot.

In RunBoard, after OnSlotResult, I ask m_Record.ShiftCountsAt with m_Setup.options.strShifts. When it returns true, I send the counts through a new IGangObserver::OnShiftCounts, which has an empty default body. When the record cannot give counts, nothing is sent and the window keeps its own tally. Slots call this from several threads at once, so the window has to take the counts through Later. The heartbeat wrapper must forward the report, and OnSlotAlarm with it. A test should check that both reports reach the inner observer.